The plot's popup menu offers a Properties entry that leads nowhere, because the properties dialog is not available. Like Print, it should appear disabled. That should hold both right after the plot is constructed and after the popup items are reconfigured, so users never click an entry that does nothing.

Today TPlot::SetPopupMenuItems stores the item set on Graph, rebuilds the popup with CreatePopupMenu, and then disables only PopupItems.Print, guarded by a null check. Properties is left enabled even though its dialog is not available here. There is also a gap at construction: the TPlot constructor never calls SetPopupMenuItems, so any popup Graph sets up on its own probably never gets that disabling pass. My fix loops over Print and Properties, skips whichever is null, and disables the rest. The constructor then calls SetPopupMenuItems(PopupMenuItems()) before LayoutParts, so the default menu goes through the same step.

Each item needs the null check because the chosen set may leave an entry out, and then it is never created. For the test, I rename the existing Print case and extend it. It should assert that Properties exists and is disabled on a freshly built fixture, before any reconfiguration. After passing piProperties, piPrint and piSaveAs, it should check that Print and Properties are both disabled while SaveAs stays enabled.